Starting a child program quietly is written out twice. Once is for the detached desktop "open" launch, and once is for running a program and waiting on it with a timeout. Both copies build the same argument array and redirect the child's input and standard output to /dev/null, because standard output carries the log rows. The two copies can drift apart. I want one shared way to start such a child, with behaviour kept the same in both places.

Today runProgramAndWait builds a null-terminated char* array from argv by hand. It sets up posix_spawn file actions that open /dev/null on STDIN_FILENO and STDOUT_FILENO, and calls posix_spawn on the resolved program path with environ. On a nonzero return it gives up. spawnDetached in the desktop-open file has nearly the same block, except it calls posix_spawnp and lets the PATH search happen there. The duplication is the cause of the problem: a fix to the redirection in one copy would not reach the other.

I'll pull the spawn into a shared helper, spawnQuiet, in platform/os/Spawn.h, and have it return the pid, or a negative value on failure. The two call sites differ in how they find the program, so the helper takes an optional explicit program path. runProgramAndWait still resolves the program itself: it uses argv[0] when that contains a slash, otherwise findProgramOnPath. It returns false on an empty result before spawning, then passes that path in. spawnDetached passes only argv and relies on a PATH search inside the helper. The helper probably has to keep the empty-argv and empty-argv[0] guard that spawnDetached used to do itself. The spawn.h include and the environ declaration leave this file. The wait loop, deadline and status handling stay as they are. A test should check that a spawned child's stdout does not reach ours, that a missing program makes runProgramAndWait return false, and that an explicit path is used as given.